Version texts with many dot-separated parts convert to the wrong number. For example, "0.0.0.0.0.0.0.0.5" comes out as 0 instead of 5, and the trailing parts lose their worth. Each part should keep its proper weight, with only overly large powers saturating, so long version strings still compare correctly.

Today getVersionIntFromString builds one multiplier of 1000 to the power of (parts − 1) with saturatingMultiply, then divides it by 1000 for each following part. Once there are enough parts that this power no longer fits in int64, the multiplier is clamped to the int64 maximum. Dividing that clamped value gives much too small multipliers for the later parts, so the last part is multiplied by 0 and the one before it by 0 or a small wrong value. The saturation cannot be undone by division, so the running divide is the real fault.

I'll compute each part's multiplier on its own from 1 up, saturating as it goes and stopping once it reaches the maximum. Deriving it by division from a clamped value would keep the bug. This costs a quadratic loop, but part counts are tiny. High parts that saturate still push the sum to the limit, and the final jlimit to the int range stays. Tests should check that "0.0.0.0.0.0.0.0.5" gives 5 and "0.0.0.0.0.0.0.1.2" gives 1002, while the existing overflow cases still give INT_MAX and INT_MIN.